Printing and line counting disagree with what the grid shows on screen. A cell whose graphic stands for its value, such as a data-bound check box or a data image, prints the graphic and also prints the raw value as text beside it. A plain check box should still print its label. Row line counts treat a line break at the very end of a cell's text as an extra empty line, so such rows print and size too tall. Converting a very large font height back to a point size overflows. The printout should match the screen, and font sizes should convert correctly across the whole integer range.

`PrintedText` in the print engine already returns an empty string for a radio group or progress bar when `PrintGraphics` is on, because those graphics show the value themselves. Data check boxes and data images work the same way: their value is the cell's text. They are not caught, so the raw value prints next to the graphic. A check box that is not data-bound is different. Its cell text is a label the screen shows, so it has to keep printing.

I will extend that same `PrintGraphics` branch instead of adding a separate check elsewhere. The branch turns into a block. After the radio/progress test, it asks the grid whether the cell at `RealColIndex(ACol)`, `ARow` carries a data graphic, and if so it returns an empty string. I still need to look at how the grid marks a data check box or data image, to confirm that a query like `HasDataGraphic` fits or has to be written. When `PrintGraphics` is off, nothing changes, and the text prints as before.

`SplitLines` finds each CR or LF with `find_first_of` and always pushes the remaining tail. So "a\r\n" gives two lines, the second one empty. The fix is to push the tail only if it has characters, or if no line has been pushed yet, so that an empty text still counts as one line. Other cases have to stay as they are. CR LF is one break. LF followed by CR is two breaks, so "a\n\rb" has three lines. "\r\n" alone is one line. "a\r\n\r\n" is two lines. Single-line cells, meaning `Multilinecells` off, still report 1. I am assuming `RowLineCount` goes through `SplitLines`, so I should check that it does and that nothing else depends on the trailing empty line.

`MapFontSize` computes `Height * 72 / 254` in int. For heights of about thirty million or more, the product leaves the int range. I will widen to `int64_t` before multiplying, which needs `<cstdint>`. After dividing by 254 the result fits back in an int, even at INT_MIN and INT_MAX. Clamping or using a double would also work, but widening keeps the existing truncation exactly. `MapFontHeight` is left alone. It already works in double and gives -35 for 10 points at scale 1.0 and -70 at 2.0.

The tests should pin down each of these behaviours. For printing, give the grid a 16×16 image list and turn `PrintGraphics` on. Then record the preview texts and count how often the cell's value appears: zero for a data check box and a data image, once for a labelled plain check box. Assert that the value is non-empty so the count means something, and detach the image list afterwards. For line counts, use a table of break patterns with their expected counts, including trailing breaks and the reversed LF CR pair, and then the single-line case. For font sizes, check that `MapFontSize` equals the 64-bit computation at ordinary and extreme heights, including 30000000, its negative, and both int limits.

These tests need `<functional>` for the case table's setup lambdas. Since the lambdas take the grid by reference, a fresh grid per case keeps the cases independent.